The MspMainTask test file defines its own FullListener helper, a loopback listener whose accept queue is full, so that a connect to it stays in progress. It is the only place the tests can get one, yet other test files probably need the same stalled-connect situation, and a near-copy already sits in the benchmark. The helper should live in the shared test support code, where any test can use it, and this file should use that shared version. Its behaviour must not change: the stop-in-every-link-state test has to keep stalling connects exactly as it does now.

Today the test file builds FullListener itself. It creates a socket and binds it to 127.0.0.1 on port 0. It calls listen with a backlog of 0, reads the chosen port back with getsockname, and then fires two non-blocking connects. With the backlog of 0 one connection is queued, and the second takes up any slack, so a later connect has its SYN dropped and stays in progress. The bind, listen and getsockname calls are checked with EXPECT_EQ. Only StopEndsTheTaskInEveryStateOfTheLink uses it, through a std::optional<FullListener>. That use is why the file includes netinet/in.h, sys/socket.h and utils/unique_fd.hpp.

Because the helper is local to this file, the socket setup is tied to one test. I plan to move the class into the qel_test_support namespace next to the other support headers, such as served_routes.hpp and recording_sink.hpp. Then this file just names qel_test_support::FullListener, and the socket and UniqueFd includes go away because nothing else here needs them. I still have to check that, in particular that no other code in this file uses UniqueFd directly. I also need to check which support header the file should now include. It may come in through a header that is already included, or it may need a new include line.

I will not merge it with the benchmark's struct. That one has no assertions and calls std::exit(1) on failure, because the benchmark links no test framework. The shared test version keeps its EXPECT_EQ checks, so a failed bind or listen shows up as a test failure and not as an abort. I will update the benchmark's comment so it names the tests' FullListener as the thing it mirrors.

The moved class must keep exactly the same behaviour: backlog 0, two fillers, the port reported by port(), and the listener and fillers owned for the object's lifetime. The existing stop-in-every-state test already exercises the connecting wait. If it still passes, with no hang and no change in what gets logged, that shows the move kept the stall.